The GBK codec sits in the platform layer, but it touches nothing on the host system: it only turns bytes into text and back. The same goes for the pure text rules behind desktop launcher entries, such as building an Exec value and finding the desktop folder from user-dirs data. Mixing these with the code that really reads and writes files makes it hard to tell what needs a real system and what is plain data handling. I want the pure format code kept apart from the platform code, with no change in how any bytes are encoded, decoded or written.

Today the GBK codec is reached through `platform/gbk.h` and the `platform::gbk` namespace, which offers `encode`, `decode` and `byteLength`. Nearly every test that builds or checks file contents calls it. The document command tests encode expected file bytes. The settings store tests decode the stored settings file. The Chinese conversion and search address tests build odd strings from raw bytes. None of these callers use it as a platform service. They treat it as a pure function from bytes to text, and the codec's own tests do the same. The name says "platform", but the code is a data format.

The same split runs through the desktop entry code. `platform::execValueFor` and `platform::desktopFolderFrom` only compute strings from their inputs. `platform::writeLauncher` actually creates a file on disk. I want the pure functions under a `formats` area with a `formats` namespace: `formats/gbk.h` with `formats::gbk`, and `formats/desktop_entry.h` with `formats::execValueFor` and `formats::desktopFolderFrom`. The launcher writer stays platform code behind `platform/launcher_file.h`. I could leave the header where it is and only add a namespace alias. That would keep the misleading include path, though, and leave two names for one thing. A clean move with every caller updated is simpler to read and to grep.

In this document commands test file the work is mechanical. The include changes from `platform/gbk.h` to `formats/gbk.h`. Each `platform::gbk::encode` and `platform::gbk::decode` becomes `formats::gbk::...`. That covers the open test, the save-to-a-path-GBK-cannot-hold test, the titled save test, the clear history test, the print test and the vertical scroll bar cases. None of the expected strings change, so none of the expected bytes change either. The codec's behaviour is meant to stay byte-identical, and these tests are only renamed.

Elsewhere the same rename goes into the GBK round-trip tests, the Chinese conversion tests, the settings store tests and the search address tests. In the search address table, the shorter `formats::gbk::decode` call in the last row probably lets the formatter shift the trailing comments left by one column. That change is whitespace only. The desktop entry test needs the new `formats/desktop_entry.h` include plus `platform/launcher_file.h` for `writeLauncher`, so it shows both sides of the split together. The production sources that include the old headers need the same treatment, and so does the build configuration listing the source files. I still need to check which targets compile the codec and whether the formats code can build without the platform library. Ideally formats depends on nothing but Qt core.

There are few edge cases, because no logic moves. I need to check that the codec's private details move with it. That means the reserved-character mapping for invalid bytes and NUL, and the single 0x80 euro byte. I also need to check that nothing still reaches an internal helper under the old namespace. A stale `platform::gbk` reference anywhere should fail to compile rather than quietly pick up a different function.

For tests, the existing suites already pin down what matters. The round trip must give the same bytes, and `byteLength` must match the byte count. Every two-byte code must survive a round trip. The known decodings must hold, including 0xE816 and the reserved characters. The euro cases must match Windows. The settings file must be written in GBK with CRLF. The refused launcher paths must still fail both `execValueFor` and `writeLauncher`. If these pass unchanged under the new names, the move is correct. No new test is needed beyond confirming the whole suite compiles with no leftover old includes.